Today, if an empty UDP datagram reaches a site link's local port, the link stops receiving, whether the datagram comes from the controller or from anyone else on the network. After that, status changes from the controller never reach the row, even though nothing was closed. The link should ignore empty datagrams and ignore anything that does not come from its peer. It should stay connected and keep receiving until it is actually closed. Any host that learns the port can otherwise silence a site.

The receive loop in CWinSockWrapper treats any recvfrom result of n <= 0 the same way. It records errno, or 0 when n is 0, clears m_dataFlag and breaks out, so the thread ends. On a UDP socket a zero-length read is a real datagram, not end-of-stream. So a single empty packet, before the sender check even runs, kills the loop. I want only a negative return to end it, and n == 0 to simply continue.

The catch is Close(). It currently calls shutdown before it marks the loop as ending. The loop has probably been relying on the resulting empty reads to exit. If I keep that order, a shut-down socket would spin on zero-length reads that now look like harmless datagrams. So Close() has to store kLoopEnding first and then shut down the socket. Where the thread still owns the descriptor, the shutdown should happen under the context lock. Otherwise it happens right before close. The loop already checks loopState after recvfrom, so the wake-up then ends it cleanly. I still need to check whether other code relies on the old n == 0 exit path.

For the site-level test I need the link's real local port. The simulator's ReceivedMessage gets a senderPort filled from the `from` address in React. That lets the test aim a stranger's datagrams at the link. The stranger sends an empty datagram and then a well-formed status reply with power bits 0x07. The test should pin down that a later genuine power change from the controller still reaches the view. It should also check that no refresh ever shows the stranger's 0x07, that no LinkLost appears, and that IsConnected stays true. Lower-level tests cover empty datagrams from the peer too, plus the simulator ignoring empty requests.